The headless and SDL backends each carry their own identical copy of the fake taskbar: the handle that FindWindowA returns, the ShowWindow handling, the visibility flag and the log text. Keep one shared behaviour so the two cannot drift apart, with unchanged logs and visibility reporting.

Today both HeadlessBackend and SdlBackend define their own kTaskbarWindow handle (0x7A5C0001) and a ShowCommandName helper. Each FindWindowA answers only "Shell_TrayWND" and logs "FindWindowA: <name>", adding " (not found)" on a miss. Each ShowWindow ignores any other handle by returning false. For the taskbar it sets m_taskbarVisible to command != SW_HIDE, logs the command name and returns true. The code is duplicated word for word, so a fix made in one backend could easily miss the other. I'm moving it into a small RecordedTaskbar object that holds a reference to the backend's m_log. Each backend keeps one as a member, and FindWindowA and ShowWindow forward to it. TaskbarVisible() reads m_taskbar.Visible().

A shared member object fits better than a base class, because the backends probably share nothing else here. Since m_taskbar is initialised from m_log, I need to check that m_log is declared before m_taskbar in both classes. The taskbar must still start out visible. Tests should pin down three things. The log lines must stay byte-for-byte the same, including SW_OTHER for unknown commands. A foreign handle must return false and leave visibility unchanged. TaskbarVisible must follow SW_HIDE and SW_SHOW.